Several network test files each carry their own copy of the same helpers: an environment-variable guard and a call timer. The copies drift and make every new test file paste them again. The tests should share one definition from the common test support.

This test file declares its own Setting class and its own Timed template. Setting sets an environment variable with setenv for the guard's lifetime and unsets it in the destructor. Timed reports how many milliseconds a call took, measured on steady_clock. At least one other test file holds an identical copy, and the shared NetworkTest header is the natural home for both. That header already hosts PumpFor, RawPeer and Frame. I'm moving both helpers there unchanged, so this file only needs using declarations for NetworkTest::Setting and NetworkTest::Timed.

I could keep them file-local inside each anonymous namespace, but that is exactly what produces the duplicates. Since the bodies stay identical, behaviour doesn't change: the guard is still non-copyable and still unsets rather than restores any earlier value. Every file that used its local copy has to pick up the using declarations, or it will hit ambiguity or missing names. No new test is needed. The existing tests that set variables and time calls should keep passing.